Editing a ball's velocity directly from the ball panel should count as a recorded input, and the session timeline should mark the step where that happened, the same way it marks drags and resets. Today the timeline test does not check that ball edits leave a mark.

The test TheTimelineMarksTheStepsWhereInputsHappened walks a table of inputs, such as a drag, letting the ball go and an F8 reset. For each one it records which step got marked and which kind of mark it got: kMarkDrag, kMarkReset, or 0 for none. Ball edits are new. deliverBallEdit sets a ball's position and/or velocity, logs an Edit record in the group of the coming step, and can be refused. So the timeline's marking of edits needs pinning down here too, and I'm adding one more row with the expected mark kMarkEdit.

I'm using a velocity-only edit on ball 3, with nullptr for the position and for why. That way the edit can't be refused for placement (inside an obstacle or another ball), and the speed of 0.5, 1.0, 0 is probably under kMaxEditSpeed. The edit must succeed or the row tests nothing, so I'm wrapping it in ASSERT_TRUE. ASSERT_TRUE works inside a void lambda. I still need to check that kMarkEdit exists and that groupMarks sets it for Edit records.